Number parsing in the trace readers and the command line is duplicated. Each reader keeps its own 32-bit limits and calls std::from_chars or a trace_text helper directly. The seed option checks its digits by hand and repeats the range message. Integers and reals should be read one shared way in every place, so that what counts as a valid number and the range wording stay the same.

In this file, RequestScan::integer finds the end of the digits with integerPart and then calls std::from_chars on that span. RequestScan's real reader scans the fraction and exponent itself, calls from_chars, and rejects any value that is not finite. The file also defines its own kInt32Min and kInt32Max next to kInt64Max and kInt64Min. The CSV reader, the text trace reader and the option parser each keep copies of the same limits and their own parsing. I want all of them to use the shared number_text header. Here that means parseInteger with IntegerForm::json for the integer, and readReal for the real, where I check ok() and isfinite before I assign the value. I keep the pointer walking in integerPart and in the digit loop, so the span handed to the parser is the same span as before, and p_ moves forward only on success.

The local int32 constants go away and probably come from the header now. I still need to check that every use in this file resolves to those. kInt64Max and kInt64Min stay local. Tests should pin down that JSON integers at the int64 limits still parse and one digit past them fails. They should also show that a non-finite real is rejected, and that p_ stays put when a parse fails.